The message-box and text-service tests quietly skip when the string library isn't built. A missing libVoxlin.so should fail them, not pass them. Part of the dynamic-library helper's API serves only that skip or nothing at all, and should be pruned away.

Right now the Messages test FamilyComposesTextsStylesAndHelpIds and the TextService fixture's SetUp both call dynlib::existsInProgramFolder(kStringLibraryFile). When the library is missing, they GTEST_SKIP with "libVoxlin.so not built". A broken build then shows up as skips, not failures. These tests are meant to run against the real string library next to the tests, so I want both guards gone and the dynlib include dropped from both files. I'm not keeping the skip behind a flag, because it would hide the same gap.

With the guards gone, existsInProgramFolder probably has no callers left. I'm also removing symbol and lastError along with gLastError and symbolLocked. resolve calls dlsym directly and still caches exports. The dynlib tests need updating: the missing-export check moves to resolve returning null, and I'm adding a check that resolve refuses a path like "../libm.so.6". Other callers of the removed functions still need a look.